Collecting changed objects walks every entity id in both files' blocks and opens each one. On large drawings these objects are scattered across memory, so the walk stalls on cache misses. It should run faster on big drawings and give exactly the same result.

For each of the two files, ChangedObjectCollector opens the block, loops over entityIds() with a range-for, asks blockShownBy for each id and adds the id when the shown block holdsChange. Each step reaches an object somewhere else in memory. With many entities the loop spends most of its time waiting on those loads, not computing. OdDbObjectId is getting prefetchObject() and a shared kOdPrefetchAhead distance, and the drawing and fingerprint loops are moving to the same pattern. So I am switching this loop to an index loop that prefetches the id kOdPrefetchAhead positions ahead before handling the current one. An index is needed to look ahead, which a range-for cannot do. I take entityIds() by const reference so the array is not copied.

The bound check i + kOdPrefetchAhead < ids.size() keeps the lookahead inside the array. Short blocks and empty blocks simply skip the prefetch. Prefetching a null stub does nothing. The result must not change: a test should check that the same ids are added for both files as before, including blocks with fewer entities than the prefetch distance.